The record edit window has no edit history and reads decimal columns only at the column's display places, so it cannot tell what value is really stored. It should read each record's exact stored values, so edits can be logged and verified accurately.

Today `Transaction::select_one` reads the edit window's record. It clears `row`, runs the select through `on_connection` and fetches at most one row. It calls `note_reconnect` when a connection is held, then returns -1, 0 or 1, and on "no row" it sets the no-more-rows status. That wrapper turns every fault into a bool and a status code, so the caller never sees the `DbError` itself. It also returns only what the SQL it is given selects. The edit window now needs more than that. It appends "+ 0" expressions for the area and amount columns so SQLite hands over the full stored REAL. It keeps those values, and it needs the real exception to spot read-only refusals (SQLSTATE 25006 or SQLITE_READONLY).

So the window takes `sqlca.connection()` and works on it directly, and I drop `select_one` and its declaration instead of widening it. `in_transaction` goes with it and probably has no users left; I still need to search for callers of both. With this path gone, the reconnect handling and the status-100 code that `select_one` provided no longer happen on reads, so the window must deal with a null connection itself. Scripts that checked the status after a read need a look. Tests should read a record whose decimal has more digits than its scale and get the exact value. They should also cover a missing record and a database that is not connected.